The MIDI I/O layer's attach, detach and send calls only report true or false. Failures get written to stderr, and callers are left with nothing useful to show. Callers should receive the failure itself, meaning the error code and the layer's located diagnostic line. That way, the engine can report or log the real reason a send or attach failed.

Right now `attach`, `detach` and the three `send` overloads return bool. Inside the layer, `find_endpoint` folds several different conditions into one false: no client, an invalid id, a failed lookup, and an endpoint that doesn't serve the wanted direction. It only logs in the lookup case. `send_bytes` writes the service's failure to stderr through `log_error` and then discards it. Callers such as the engine's bootloader and stage-2 paths then make up their own message, like "Could not send a MIDI SysEx."

I'll change these to return `result_t<void>`. The failure's text will be the same "path:line: Error: ..." line the layer would log, built by a helper that returns a located `failure_t` rather than printing one. A caller can then pass it straight to the log. `find_endpoint` will return a failure for each case, with ENODEV for no client, EINVAL for both an invalid id and a wrong direction, and the lookup's own failure passed through. `property_as` still returns an empty string, but it should stay quiet for EINVAL and ENODEV, as it does now, and log anything else.

The midi helpers `send_bootloader_request` and `send_bootloader_confirmation` have to propagate the result. The engine's call sites need updating too. The send-refused test should assert on the failure text with a regex instead of capturing stderr.